Converting a large file creates hundreds of thousands of small heap blocks, all in 4 KiB pages. Touching each of those pages for the first time costs more than the work done in them. The heap's small blocks should live in huge pages too, set up once at the start of the program.

The large tables must stay as they are: zeroed, starting on a 2 MiB boundary, and in huge pages. Where the platform or C library gives no such control, such as Windows or a non-glibc heap, nothing should change.

Today allocateHuge takes its large rooms from aligned_alloc and advises them. callocHuge calls calloc for whole huge pages plus one spare page, aligns inside that block, and hands the raw block back for free(). Both lean on the heap serving large requests from fresh system memory: calloc's large blocks come zeroed by the system at no cost, and freeing them returns them to the system. Once main has the heap grow by a large room in huge pages, keep it rather than trim it, and serve blocks up to a few MiB itself, that no longer holds. A large table could then be recycled heap memory. It would not be zeroed for free, not on a boundary, and kept after it is freed.

So I give every block of a huge page or more a mapping of its own. I map one huge page longer than needed, unmap the slack on both sides of the 2 MiB boundary, and advise the rest. Fresh anonymous pages are zero, so callocHuge becomes allocateHuge for large sizes and plain calloc below that. Freeing a mapping needs its length, so freeHuge takes the byte count. mappedLength returns 0 for heap-sized blocks and for sizes that would overflow, and freeHuge picks munmap or free on that basis. Every caller has to pass the size it asked for. The vector allocator already gets n, and the record arena's deleter has to carry the chunk size. Any other callers of the old two-argument callocHuge probably need the same update.

The heap setup reports how many bytes it advised, and reports 0 where nothing changes. Tests should check three things. The memory near the heap's end is flagged for huge pages. An 8 MiB table made right after freeing a dirty 8 MiB block is entirely zero. Non-glibc or sanitizer builds get 0.